The statement-execution source and its neighbours, the LOB and row-value files and their headers, are not consistently formatted. Some signatures wrap well before the column limit the rest of the project fills. Others, like the lambda call in NetStmtExecute, run past that limit on one line. As a result, each run of the project's formatter produces unrelated whitespace churn, and reviews of real changes get buried under it. The code should match what the formatter produces at the project's configured line width, with no change in behaviour, so that future edits only show meaningful differences.

In this file the signatures of Bind, NetBindByName and NetStmtExecute break their parameter lists early. Parameters that would fit on the first continuation line, such as indicator in Bind and maxArray in NetBindByName, are pushed to the next one. NetStmtExecute has the opposite problem: its return statement passes a lambda to OnStatement on a single overlong line. This looks like hand-wrapping at a narrower width mixed with unwrapped edits. The project's formatter evidently packs parameters up to a wider limit and breaks long calls before the lambda argument. I want the file to be exactly what the formatter emits, so rewrapping by hand in a different style isn't an option, and I'm not changing any tokens.

The same drift shows up in the header declaring NetBindByName, NetBindByPos, NetBindDynamic and NetDefineByPos, in the LOB reader and writer, and in the row-value file. In that last file the include of its own header, oranet/stmt_row.h, also moves to the top in its own group, which is what the formatter's include ordering expects. I'll run the formatter across those files in the same pass so that the declarations in the header and the definitions here stay wrapped alike. Edge cases are limited to places where reflow could change meaning. The unnamed trailing parameters (ub4, const void*, void*) must keep their order and types. The lambda's capture-by-reference must remain intact after the break.

Nothing else needs to change. Since only whitespace and include order move, no new test is warranted. The checks that matter are that the project still builds, that the existing bind, define, execute and LOB tests still pass unchanged, and that a fresh formatter run over these files leaves them untouched. A formatting check in CI would probably be the right way to pin that down going forward.